When a pane moves and is then removed before the next frame, its last drawn picture stays on the screen. This happens, for example, when a dragged icon is moved and dropped by the same click. Removing a pane should clear both the place it was last drawn and the place it stands now, so nothing stale is left behind.

Today Screen::RemoveNode starts from node->lastFrame. If the node is still alive, it overwrites that rect with the pane's current frame from GetFrame, and the parent invalidates only that one rect. The lastFrame value is meant for panes that are already gone. For a live pane that moved since the last frame, the place where its picture actually sits is never invalidated, so those pixels survive. I will keep a copy of the drawn rect. If the current frame differs from it, I invalidate both. I skip the second call when the two are equal, which avoids a redundant repaint in the common case. A union rect would also work, but it could cover a large stretch of the parent for a long move. Two separate invalidations are cheaper.

The parent-alive check stays on each call. The re-lookup of the entry afterwards stays too, since a repaint may change the tree. A test should detach a pane that was moved after a frame and then check that both the old and new spots show the background. I will also run the same test with the pane left unmoved.